In C++20, the trelm views (values, pointers, named and directory views) do not count as std::ranges views. They also are not treated as borrowed ranges. So piping them through range adaptors, or taking an iterator back from a ranges algorithm called on a temporary view, either fails to compile or yields std::ranges::dangling. The views should behave as proper, borrowable C++20 views.

The view classes hold a reference into the list, and their iterators refer to the list's blocks, not to the view object. Iterators stay valid after a view is destroyed, as long as the list is still alive. The standard library cannot infer this, and it will not assume a type is a view unless the type derives from view_base or view_interface or the trait is set. I could derive the views from std::ranges::view_interface, but the header probably has to keep building before C++20. Specialising std::ranges::enable_view and enable_borrowed_range for values_view, pointers_view, named_view and directory_view after the trelm namespace closes touches nothing else.

The guards matter. __has_include itself may be undefined. The language level must be at least 202002L. <ranges> has to exist, and __cpp_lib_ranges has to be defined after including it, because some libraries ship the header without the feature. The views also need to be cheap to copy and default-movable for the view concept to hold. That still needs a look. Tests should static_assert std::ranges::view and borrowed_range on each view type. They should also run an algorithm like std::ranges::find on a temporary view and check that the iterator it returns still reaches the element.